The user-agent dialogs each fill their application and language combo boxes, look up names in them, and read back the selection in their own way, using raw combo calls with differing match rules. As a result, the name a dialog finds, selects, checks or saves may not be the exact name it listed. The alias editor should list, find and check names the same way as the other dialogs, so this drift cannot happen.

In CAliasEditDlg::fillApplications I fill m_applications with addItems, append the alias's own target if it is no longer offered, and then select it with findText using MatchExactly | MatchCaseSensitive. nameLeft repeats that findText call to decide whether a typed name clashes with an offered application. Every other dialog that fills a combo with names from the server needs some of the same add, find and current-text steps. So I am routing all of them through a single helper in platform/mfc/comboitems.h. Then whatever that helper does to an item, probably keeping the exact name apart from the shown text, holds in every dialog. Patching each call site by hand would let them drift apart again.

Here I use ComboItems::Add for the offered list and for the leftover target, and ComboItems::Find in both places. I rely on Find defaulting to an exact, case-sensitive match, because the IVR dialog passes MatchStartsWith explicitly. That default still needs a check. A test should confirm three things. An alias whose target is missing from the offered list still shows that target as selected. A target that differs only in case from an offered name is not mistaken for it. Typing an offered application's name as the alias name still triggers the kNameExists warning.